Printing a receipt or list as PDF blocks the program while LibreOffice starts. The windows freeze and the first conversion waits several seconds. Conversion should use an office that is already warm, or wait for one to come up, while the windows keep repainting.

Today ConvertToPdf builds a private profile in the cache folder, with recalculation on load and the Swedish locale. It starts one office per program and converts through its pipe. When that office cannot start, it runs soffice once per file. The profile setup, the soffice.bin lookup and the blocking Run all live in DocumentOutput, and Run sits in waitForFinished. During that wait the UI does not repaint. The office also only comes up when the first receipt is asked for. I want the kept office and its converter moved into their own KeptOffice module, so that main can allow an early start and frmStart can start the office in the background once an auction opens. ConvertToPdf will then wait for that office to come up rather than race it.

Run gets a repaint flag that waits through WaitWhileRepainting instead of waitForFinished. The soffice fallback therefore also keeps the windows painted. The header comment has to describe this: the office is kept running for the program, conversion waits for it, there is a per-file soffice fallback when it cannot be reached, and the windows repaint meanwhile. The return value stays the same: true only when the PDF exists and is non-empty.

A test should pin down three things. A conversion asked for before the office finishes starting still succeeds. A missing office falls back to a single soffice run. A timeout kills the process and reports failure.